When the debug window is on, a successful SaveNewBatch logs its numbered steps out of order: "SaveNewBatch - 009", for reading the sample's rows, comes before step 001. Anyone following a save in the debug log has to know that quirk to read it. The step lines should come in numeric order, 001 through 009, then the three SaveIndv steps for each value in turn, then 010 to 013 and the closing SaveNewBatch line. This should hold whether mapping validation is off or on, and for samples with more than one value.

The stepRowsLabelled test pins the current behaviour. It saves one KC sample with a single Weight value and expects label(9) first, because the sample's rows are read before the transaction. After that it expects steps 1 to 8, one run of SaveIndv 001–003, steps 10 to 13, and then "SaveNewBatch". So the log reports the steps in the order the code happens to run them, not in the order of their numbers. One way out is to renumber the steps so the numbers follow the code. I would rather keep the numbering and have the log follow it, because the numbers are probably what people already search the debug output for. The test will then expect labels 1 to 9 in sequence.

A single value hides whether SaveIndv's three steps repeat per value and stay together. I'll give the sample two readings, 0.9 and 0.91, and expect the 001–003 triple twice, one value after another, between step 9 and step 10.

Validation probably changes the path through the save, perhaps by reading or checking rows at another point. So I'll turn the test into a data-driven one with a validationMode column, run it with 0 ("validation off") and 2 ("validation on"), and set f.settings.mapping.ValidationMode from it as a qint16. The rest stays as it is: the SQLite fixture, DebugWindow enabled, and the Saved outcome. The production side that emits these labels still needs a look, to confirm the order holds on both validation paths.